When end ellipsis is on, GetTextRect measures a single line of grid text by a different route than it uses when the ellipsis is off. That can give a different size for the same text. A one-line cell's measured width and height should not depend on whether an ellipsis is shown.

Today GetTextRect takes the fast path only when wordWrap, wantReturns and FEndEllipsis are all false. In that path the width is metrics.horizontalAdvance(text) plus the left and right indents, and the height is metrics.height(). With FEndEllipsis set, the same single-line text goes down the general path instead. That path builds bounding-rect flags and adds Qt::TextSingleLine | Qt::AlignVCenter against a huge available width. The result can differ from the advance-based size, for example when the bounding rect comes from glyph extents rather than the advance. The ellipsis only affects painting when the text is clipped, not the natural size of the line. So I drop FEndEllipsis from the fast-path condition and explain that in a comment.

Once the fast path covers every case where both wordWrap and wantReturns are false, the single-line flag branch in the general path can never run, so I remove it. The general path then serves only wrapped or multi-line text. A test should check that for text with no wrap and no returns, GetTextRect gives identical width and height with FEndEllipsis on and off, across left, center and right alignment. Wrapped text should still be measured as before.